Running a selection or a back-test in the background is hand-written twice: each owner sets up its own watcher, cancel flag, progress hop back to the window's thread and shutdown wait. If the worker throws, nothing reports it. One shared mechanism should handle this, and a failed run should surface as a warning.

Right now SelectionRunner keeps a QFutureWatcher<SelectionResult> and a shared atomic_bool cancel flag. It starts the engine through QtConcurrent::run. Progress reaches the GUI through a queued invokeMethod into showProgress. runEnded reads m_watcher.result(), and the destructor sets the cancel flag and waits. BacktestWindow repeats the same pattern with its own m_running flag. Neither gives a way to report a run that fails rather than returning a result.

I am moving both onto BackgroundJob. start takes a work function that is handed a JobControl for progress and the cancel flag, plus a completion callback that gets a JobOutcome. That outcome holds either a value or a failure text. For the selection, an empty value goes to prompter() as a warning, and only a completed result goes to showSelectionResult. The bar is still filled and running is still cleared first. A progressChanged connection replaces showProgress and keeps the isRunning guard. The job has to be declared as the last member so it is destroyed first, which cancels the run and waits for it before m_window is gone. With that in place the destructor can be defaulted. A test should check three things: a throwing engine gives the warning and emits finished, destroying the runner mid-run does not crash, and progress updates stop once the run has ended.